When messages may already be queued in a session before the queue tracker has seen any events for it, the tracker still reports that session as having nothing queued. The UI then shows a confident zero count that can be wrong. Such sessions should report an unknown count until there is real evidence. A run that starts straight away should mark the session as known and empty.

Right now `queued()` returns an empty `Count{}` for any session key missing from `m_sessions`. `feed()` creates entries with `m_sessions[event.session]`, so a new session starts with whatever `known` value a default `Session` has. Both paths assume "never seen" means "nothing queued". That is false once the `m_queuedBeforeUnseen` condition holds: work may sit in a session we have no history for. For that case I make `queued()` return `std::nullopt` for unseen keys. In `feed()` I switch to find/insert so a freshly inserted `Session` gets `known = !m_queuedBeforeUnseen`, and existing entries keep their state. I use this instead of flipping the `Session` default, because the unknown state should only apply under that condition.

An unknown session needs a way to become known. So I add a call for when a run is confirmed to have started immediately. It marks the session `known`, zeroes `queued` and `unsure`, clears `unsureFinals`, and invalidates `unclaimedStart`, using the same `toLower()` key as `quiet()`. Where `m_queuedBeforeUnseen` gets set and who calls the new method still needs a look. Tests should cover four cases under the flag: an unseen key yields nullopt, a session first seen via `feed()` stays unknown, after the new call the count is zero, and with the flag clear the old zero-count behaviour remains.